When the new release proves itself and confirms, it does so without coordinating with an updater that might be working on the program folder. If an updater holds the folder's lock then and dies before it finishes, its lock and leftovers stay behind, because nothing in the running program tries to clear them again. Confirmation should run under the folder's lock whenever it is free. When an updater holds it, the program should keep watching until that updater is gone, then tidy up.

Today confirmIfProven calls Rollback::confirm straight away. settle only keeps m_poll running while the refresher is watched and not by us (`!m_watched`). So once we confirm while an updater sits on the lock, nothing comes back for it. I'll take Rollback::lockFolder() around confirm, which probably also clears a dead updater's stale lock. If I get the lock, confirm runs under it. If I don't, a live updater holds it. It watches the marker and will see it go, so I still confirm rather than wait. That keeps confirmation from stalling behind an updater.

The gap is that updater dying before it ends. For that I add m_awaitUpdater, set when the lock was unavailable, and start m_poll. settle's else-branch keeps polling while it is set. The branch that settles and calls removeTransferLeftovers clears it, so polling ends once the leftovers are handled. The flag needs declaring in the header.

A test should cover confirming while the lock is held: the marker still goes. It should also cover that polling continues until the lock frees, then stops.